The benchmark ends with one ratio: PDF export time over preview layout time, measured against a goal of at most 2. A second line gives the laid-out-only PDF against the preview. When the ratio is too high, nothing shows where the time goes. The summary should split the PDF's cost into rasterising the diagrams, laying out the document, and drawing and writing the pages. Each part should be shown in milliseconds and as a multiple of the preview, so we know what to optimise next.

Right now the end of main looks up the median times by iterator in reporter.medians. It prints PdfWithDiagrams divided by PreviewLaidOut, and separately PdfLaidOutOnly divided by PreviewLaidOut. Each print has its own guard that checks both names exist and that the preview is positive. The suite already has other benchmarks, PdfDiagramsOnly and PdfFromReadyDiagrams, whose medians the summary ignores. Together those isolate the diagram rasterisation and the PDF built from already-rasterised diagrams. So all the data for a breakdown is already being measured and is just thrown away.

I'll put a small lambda over the map that returns 0.0 for a missing name. That replaces the repeated find/end checks and lets me compute derived values freely. Under the existing ratio line I'll print one aligned row per part, with milliseconds and the ratio to the preview. The drawing-and-writing share has no benchmark of its own. I'll take it as PdfFromReadyDiagrams minus PdfLaidOutOnly, since both run without diagram work and differ only in painting and writing pages. The separate laid-out ratio line goes away, because its number becomes a row in the table.

Edge cases: the whole block stays guarded by preview > 0 and pdf > 0, so dividing by the preview is fine. If one of the part benchmarks was filtered out, its row shows 0.0, or a negative value for the difference, rather than crashing. That is acceptable for a diagnostic printout but worth keeping in mind when reading it. Nothing else has to change, because the benchmark names already exist. This is only reporting output, so there is nothing to pin down with a test beyond running it once and checking that the rows line up.